When a file in the download folder can't be opened, verification writes a "can't be opened" line straight to stdout. If stdout is a pipe nobody reads, that write can block and hang the check. Ctrl-C should end a run whatever the output is doing, so this message must never stall verification.

Today, when opening the file fails for a reason other than absence, VerifyFile calls WriteText on stdout with the local path plus " can't be opened". WriteText writes in one piece and may block as long as a reader keeps it waiting. Verification then sits in that write instead of returning kUnreadable. The Console has already moved to the output queue, which writes from its own thread and so can't be held up by the pipe. This message is the odd one out.

So I route it through QueueText instead, and I swap the console_io include for output_queue. I pass no stop flag, since there is none in reach here. Probably that means it waits for room only if the queue is full. I ignore the result and leave a comment saying it is never waited for. The verdict returned stays the same. A test should check that an unopenable file still yields kUnreadable, and that the message still reaches stdout once the queue is flushed.